The password change window offers no visible button that does what Enter does in the current step, and Escape does not close it. The operator wants a visible OK that advances whichever step is active, Escape acting as Cancel, and access keys on the two password labels.

Today the window has cmdOK, which is the program's own OK and is meant to be pressed only after the verification, plus cmdCancel. The real progress happens in currentEntered and newEntered when Enter is pressed in txtPassword or txtNew. So there is nothing to click that advances the step the operator is in. I want to keep cmdOK's meaning and layer a second "&OK" button, cmdEnter, in the same cell of a right-aligned buttons group. Its handler dispatches on step_: 0 goes to currentEntered, anything else to newEntered. After that, if the window is still loaded, I refocus the box for whichever step is now active, because clicking the button took focus away. For Escape I register cmdCancel through the new setCancelButton hook on Window. Escape then presses that button only when it is enabled and visible.

The layout table also gets access keys. P goes on lblPassword and W on lblNew, since W survives every relabelling of that label. Tests should pin down a few things. Clicking cmdEnter at step 0 should behave like Enter in txtPassword. Focus should land in txtNew afterward. Escape should unload the window. Nothing should be touched once the window has unloaded.